The media playability test and the movie player are reachable only through a hook named and documented as test-only. Meanwhile, the program's composition is meant to install every outside service it uses, media included. The program should be able to install the real media factories through the same documented hook that tests use for fakes, so composition owns these choices like it owns the others.

Today MediaPlayabilityVLX::Create checks a static TestFactory and calls it when set. Otherwise it looks up the media module's create entry through QtModuleVLX::Entry, and when that entry is missing it gives back a test that finds nothing playable. The only way to change this is SetFactoryForTesting, and both the name and the header comment say that only tests use it. That leaves the Qt Multimedia path hard-wired as the fallback inside Create, so Compose in the composition code cannot name the real implementation. I plan to move the module lookup into its own public CreateFromModule. Create then becomes "installed factory, or else CreateFromModule". I will rename the hook to SetFactory and the static to InstalledFactory. Compose can then put &CreateFromModule in its services, and Install passes it on.

An empty factory should still fall back to CreateFromModule, so a TearDown that clears the hook keeps working. MoviePlayerVLX has the same pattern and gets the same split. Every test and bench caller of SetFactoryForTesting needs renaming. A test should pin down that an empty factory falls through to CreateFromModule and that an installed factory wins over it.